Today a folder chain can only be started or extended by opening folders itself. Callers who have already opened a folder and taken its status have to open it a second time, which costs a system call and can see a different folder if the tree moves in between. There is also no way to empty a chain explicitly, and a chain cannot be moved into a container or returned from a function. All of this should be possible.

Right now openRoot resets every descriptor up to m_depth and sets m_depth, m_open and m_firstOpen back by hand, then opens and stats the folder itself. enter opens the child with openDirAt and stats it before pushing a Link and closing the shallowest links while m_open exceeds m_maxOpen - 1. I'll split each of these: the reset becomes close(), the tail of openRoot becomes adoptRoot taking an Fd and NodeStat, and the tail of enter becomes enterOpened. The existing functions then call the new ones, so there is one code path. That is better than adding parallel copies, because a copy could drift from the m_maxOpen accounting. adoptRoot calls close itself, so an already open chain is released before the new root is taken. The class is non-copyable. Defaulted move operations are enough as long as the members move cleanly, which Fd and the link vector probably do.

A test should check four things. adoptRoot gives depth 0 and the expected path(). enterOpened still respects the open limit by closing the shallowest links. close leaves the chain empty and lets it be reused. A moved-from chain no longer owns any descriptors.